When a camera card is inserted, the question that pops up only offers to open it. It should also offer to back the card up, but only while the card-backup setting is on and no backup is already running. That saves a separate trip to the backup function each time a card goes in.

BrowseController owns the CardAnnouncer that asks about an inserted card. It creates the announcer lazily in startMonitorFolder, the first time a library build starts watching folders. The announcer is only given callbacks to open a volume and to tell whether a volume is already shown, so it knows nothing about backups. The backup side lives in CardBackup, which is owned by the app delegate. I don't want BrowseController to reach into the backup code. Instead AppDelegate hands over a CardBackupOffer taken from CardBackup::offer(), and BrowseController just passes it on.

The tricky part is order. connectSubsystems can run before the announcer exists. So I store the offer in a member and apply it when the announcer is created. If the announcer already exists when the offer is set, I forward it right away. A test should cover both orders and confirm the announcer ends up with the offer either way.